SplitRegistry sends each operation to either its machine or its user registry based on the root. Text conversion does not follow that routing, so one part can encode or decode text the other way. Each root should convert text the way its own backing registry stores it.

Right now SplitRegistry forwards canOpen, keyExists and the other per-root operations through of(root). storedText and programText, though, take no root and are not overridden here, so they fall back to the base Registry conversion: Windows-1252 with "?" for characters outside it. When the machine and user halves differ, say one keeps Unicode as WinRegistry does, a single answer for the whole split cannot be right. I am giving both methods a Root parameter in Registry, WinRegistry, the wrappers (TimedRegistry, RefusingRegistry) and the writeText/readText callers. SplitRegistry then forwards to of(root), the same way it forwards everything else.

The overrides are const, so of() has to become const as well. It returns the stored references unchanged, and that needs no other change. Picking one fixed half for the split would be simpler, but the conversion belongs to the root, just like the data. A test should wrap an ANSI registry and a Unicode one in a split. A non-Windows-1252 string written under LocalMachine and under the user root should then read back differently: intact from the Unicode half, and with "?" from the ANSI half.